Today, writing a file atomically quietly swaps out whatever sits at the end of the path. That includes a FIFO, a device node or a socket, even when it is reached through a symbolic link. A folder only fails with a bare "Is a directory". The write should refuse any existing target that is not a regular file, leave it untouched, and give an error that names the path and what kind of file it is.

Right now write_file_atomic resolves the link chain with final_target, creates a temporary file beside the target and renames it over the target. rename replaces any non-directory, so a FIFO, character or block device, or socket at the target is destroyed and becomes a regular file. A folder makes rename fail, and the caller only sees the OS text "Is a directory (os error 21)". I want to lstat the resolved target before the temporary file is created. If it exists and is not S_ISREG, I return an error and stop. A missing target, where lstat fails, still goes on to be created as before. A small helper maps the mode to a phrase: "a folder", "a FIFO", "a character device", "a block device", "a socket", or "a special file" as a fallback. I check before writing, not after, so no temporary file is ever left behind. lstat is fine here because the target is already resolved.

The message comes in two shapes. When the target is the path itself, it reads "X is a FIFO, not a regular file: nothing was written". When the path is a link, it reads "X leads to Y, which is …", because the caller should see both names. The header comment needs the new rule. The existing folder test expectation changes to the new text. A new test should cover a FIFO, a folder and, where mknod works, a character device. Each one is written both directly and through a link. The test checks the exact error, that the inode, mode and rdev are unchanged, that the link survives, and that no .tmp file remains. A meta test should show a FIFO standing in for meta.json being reported this way.